The run log writes each line by opening the day's file for appending and writing it in one go, so runs on other ports sharing that file never interleave half-lines. That open-and-write code is private to the run log, so any other part of the startup code that needs the same safe appending would have to copy it. Make this appending reusable outside the log. The log must keep its current behaviour: the same open and write failure messages and causes, tolerant mode still recording the first failure, and the availability check still only confirming the file can be opened.

Right now the run log owns two small POSIX helpers. openForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644 and returns -1 with errno set. writeWhole loops over write(), retrying on EINTR and giving up on a negative result or zero bytes written. It clears errno before each call, so a short stop leaves errno at 0. WriteLogAt combines them. It tracks a failedText of kTextCannotOpen or kTextCannotWrite along with the errno captured at that moment, closes the descriptor, and then either throws RunTimeError or records the first failure when g_tolerant is set. CanAppendLog opens the file and closes it again, reporting kTextCannotOpen with errno on failure.

Nothing here is specific to logging except the choice of message text, so I want the open, write-all and close sequence moved into a shared unit. I'll call it appendToFile(path, bytes). It returns a small result saying which stage was reached (Open, Write, or Done) and the errno from that stage. Returning the stage rather than a message keeps the helper free of the log's localized texts. WriteLogAt then maps Open to kTextCannotOpen and anything else to kTextCannotWrite, and its throw and tolerant paths stay exactly as they are. I could expose openForAppend and writeWhole separately instead, but then every caller would repeat the descriptor handling and the care over errno. A single call that always closes the descriptor is harder to misuse.

The errno handling is the subtle part. The current code reads errno right after the failing call and before close(), because close() can overwrite it. The helper has to capture the error the same way and carry it in the result instead of leaving callers to read errno afterwards. It must also keep the 0 that a short write produces, since causeText is currently handed that value.

For CanAppendLog I'll call the helper with an empty QByteArray. The write loop does nothing for zero bytes, so this still only opens, creates if missing, and closes, which matches what it does today. Any non-Done result can only be an open failure there, so it keeps reporting kTextCannotOpen. The comment about one write() under O_APPEND stays with the caller that builds the line. The helper has to keep issuing the whole buffer in a single write when it can, and must not split it into pieces.

Besides the new header and source, the build configuration probably needs the new source added, and fcntl.h and unistd.h move out of the log file. Tests should cover these cases. A missing directory gives the Open stage with a non-zero error. Empty bytes create the file and return Done without writing. Appended bytes land at the end of existing content. On the log side, an unopenable path still produces the cannot-open message, and tolerant mode still records only the first failure.